Files saved with a UTF-8 byte-order mark lose their option header: the first "option:" line is not recognised, so thresholds and ignore-words settings are silently dropped. The load report's "hidden header" note is also wrong for such files. Separately, the report gives wrong line numbers for answers when an answer line holds several answers, or when a "/" continuation line is left empty. A "PercentForCorrect" value that overflows is taken as an infinite threshold. Marked UTF-8 files should load like unmarked ones, answer line numbers should be right, and out-of-range thresholds should keep the default.

Today `CQuestionSet::Load` starts reading at position 0, so in a file with a byte-order mark the first line begins with EF BB BF. The option header reader does not see "option:" at the start of that line, so the header is skipped and the line probably ends up as question text. `FindStrayOptions` has the same assumption. Its check for a blank first line that hides a header requires `headerEnd == 0` and looks for a blank line at offset 0, and both fail when a mark sits in front. I will take the start position from the reader, which decides whether the leading bytes are a real mark. EF BB BF are also three ordinary letters in Windows-1252, so the mark counts only when the whole file is UTF-8, and the reader is the part that knows that. I will start `position` there, and pass the same start into `FindStrayOptions` so that its blank-first-line test compares `headerEnd` with it and tests the line that starts there. Line numbering still comes from `m_file.LineAt` on file positions, so reported line numbers should not shift.

The second problem is in `Question`. It maps the k-th answer onto the k-th line of the answer block and pads any extra answers with the block's first line. That is only right when each line holds exactly one answer. With several answers on one line, every later answer is shifted onto the wrong line. With an empty "/" continuation line, the line count and the answer count no longer match. I could try to count separators per line, but that would repeat the parsing. A cleaner fix uses the answer ranges the parser already produced, since each has an offset into the block text. So `ReadBlockLines` will record, for each line, both its file start and where its text begins in the block. For marked blocks the entry has to be pushed after the "\n" is appended, so the offset points at the line's own text. The first line gets offset 0, and HTML lines get the block length before their text is appended.

Each answer then belongs to the last line whose block offset is at or before the answer's offset. An empty continuation line is passed over naturally, because the next line starts only one byte past it, just after its "\n". An ordered question has a leading ">>" that the ranges do not count, so `ReadRecord` passes a skip of 2 when `question.ordered` is set, and the skip is added before comparing. If no line starts were recorded, the answer falls back to `answerStart`.

Third, `ApplyOption` accepts any positive parsed number. An overflowing value such as "1e999" reads as infinite, and that is not a usable threshold, so I add a `std::isfinite` check. The number parser is also being narrowed to the plain decimal form, so "inf", "nan" and hexadecimal no longer parse as numbers. The finiteness check covers the overflow case that remains.

The reader has to expose the text start. That means checking the mark when the file is opened, either in a separate pass when the file can seek, or by buffering everything when it cannot. The template signature and the members of the notes class change from plain `int32_t` starts to the new pair.

Tests should pin these cases down. A marked UTF-8 file should keep its header, including when it is read in pieces that cut through the mark. A Windows-1252 file that starts with those bytes should keep them as text and ignore the header. Error, option and hidden-header line numbers should be unchanged in marked files. Thresholds of "inf", "nan", hexadecimal and "1e999" should keep 0.65. Answer line numbers should also be checked for several answers on one line, for an empty continuation line, and for ordered answers.